The unit test for the keyboard window has grown heavy. It repeats checks that other cases already make: extra computer keys that exercise the same mapping paths, a loop over every on-screen key button, clicks on the preset step buttons, and a whole test that needs a temporary directory and an INI file just to read the caption. This makes the test slower to run and harder to read. I want it trimmed to the cases that actually pin down distinct behaviour. The window caption should be checked where the keyboard is created through the real instrument, not faked here.

Right now `ComputerKeysPlayTheMapAndStepPresets` runs a table of down/up events against `TFormKBD` and compares the posted words. Beyond the core cases ('s', 'e', 'l'/'L', `kKeyUp`), it also has capital 'Y' mapping to 0xFE7F4290, and misses for 'z', -1 and an up on 'T'. `HeldKeysRepeatAndAlwaysEnd` checks repeats and release. It also walks every button in `Keys()` expecting notes from `kLowNote` upward, and clicks `SpeedButtonDown` and `SpeedButtonUp` expecting 0xFE0100C0 and 0xFEFF00C0. A third test builds a `test::TempDir` and an `IniFile`, calls `LoadSettings`/`SaveSettings`, and asserts the caption, both button hints, and that the file stays empty.

Much of this is redundant. An uppercase key reaching the map is already covered by the 'L' release. Unmapped keys are still covered by 'A', '1', 0, and 's' + 0x100, and the "nothing to release" path by the `kKeyUp` up. The button loop runs the same `SpeedButtonC4MouseDown`/`Up` code for every tag, and the out-of-range call with 200 stays. Stepping up already shows 0xFEFF00C0 through `kKeyUp` in the table. So I'll cut the extra rows, the loop and the speed-button clicks, and keep one case per distinct path.

For the caption, I prefer a check where the window is built by the real instrument. That is the keyboard integration test (`KeyboardPath`), where `kbd->Caption()` should equal "Keyboard - Vorpline 4.30". Doing it there checks the real title wiring rather than a string I pass in myself. That lets the unit file drop the `IniFile` and `TempDir` includes altogether.

I know what I'm giving up. Once the third test goes, nothing here checks that `SaveSettings` writes nothing, or the "Next"/"Previous" hints. The -1 key is a separate negative-input edge, and it won't be exercised any more. I should look at whether anything elsewhere covers these before I'm fully comfortable. The per-button order from 60 to 72 also stops being checked one key at a time. The C4 button path itself still gets exercised through the beyond-127 case.

After trimming, the remaining tests still need to pin down a few things. Mapped keys post the expected note-on and note-off words, and case is ignored on release. Unmapped or out-of-range keys post nothing. Held keys repeat and end with a single note-off. `ReleaseHeldKeys` frees whatever is held exactly once, even when called twice. In the integration test, the caption must match the title the instrument supplies.